The test for saving the company-list filters into the "FL" host variables is lopsided. For the first combination (hide suspended/closed on, own-only off) it checks both host variables and both fields read back. For the second combination (own-only on, hide off) it only checks the read-back and never looks at the host variables. Both combinations should be checked the same way, against both host variables and both fields. Then a mix-up between the two variable names, or between the two fields, cannot slip through for either combination.

Today the test resets host variables and confirms that wczytajFiltryListyFirm returns both flags false by default. It then saves {false, true} and checks lista_firm_f_roz_zal_check and lista_firm_f_wlasne_check under "FL", plus both fields read back. After that it saves {true, false} and checks only the read-back. The second case never asserts what actually lands in the host variables. If save and load both wrote and read the same wrong variable, that case would still pass.

I'll loop over both FiltryListyFirm values and run the same checks for each. Both GetZm results and both read-back fields get compared with EXPECT_EQ against the saved struct, instead of EXPECT_TRUE/EXPECT_FALSE chosen by hand. This is shorter and symmetric. If a third combination is ever worth testing, it becomes one more element in the initializer list. I'm not adding the all-true or all-false cases. The two mixed cases are the ones that tell the fields apart, and the all-false default is already covered before the loop. The loop variable is a const copy, which is fine for a two-bool struct.

The default check stays and is only condensed into direct calls. The final host::resetVariables stays so other tests see clean state. Order matters: the second save overwrites both variables from the first. That proves the save clears a flag as well as setting one, because each variable flips between iterations. Nothing outside this test needs to change for this.